The match state carries things that don't belong to the game. The world's idle spin and the result message's pulse live there even though only the picture uses them. The turn-timer fields still have opaque "timer1" names. The picked board is a bare integer where 0 quietly means "nothing picked yet".

I want the game state to hold only game facts, with names that say what they are. The camera's idle spin should belong to the presentation, and "no board picked" should be an explicit value. The window-level tests must keep checking the same behaviour against this clearer model.

The window tests reach straight into the match state. Each one drives a match through real clicks and then adjusts or asserts fields on it. Today they speed up the opponent by writing `state().timer1Interval = 5` next to `turnTimer.setInterval(5)`. They check and force the camera's idle spin through `state().idleSpin`. They clear the last pick by chaining `pickedRow = pickedColumn = pickedBoard = 0`. Each of those touches a field that is changing in the match state, so this test file has to follow.

The match state is reorganised around one rule: Match is the only writer, and the state holds game facts only. The idle spin and the HUD pulse were "the presentation's own" and were only parked in the state. They now move to the scene, with the camera side held by something the window exposes as `cameraFx()`. Match's `singleClicked` stops clearing them. The timer fields become `turnTimerEnabled` and `turnTimerIntervalMs`, and the unit suffix spares readers from guessing seconds. `pickedBoard` becomes a `Board` whose starting value is `NoBoard`. I could have kept the flags in the state and documented them as presentation-owned, which is what the old comment did. But that keeps a second writer on the state and leaves the writer-check script with an exception to carry, so moving them out is cleaner.

In the picking test the chained assignment no longer fits. Row and column stay integers and still reset to 0. The board is now a `Board`, so I split the statement and reset the board to `NoBoard`. Clearing it matters: the next assertion expects `pickedBoard` to equal the board just clicked, and `NoBoard` guarantees the right-click really sets it rather than leaving a stale value that happens to match. The loop's `continue` for pixels outside the viewer sits before the reset, so skipped cells don't disturb anything.

For the idle spin, the tests both read and write the flag. They set it true to simulate a spin that has begun, then move the mouse and expect it cleared. So `mainWindow().cameraFx()` has to hand back something mutable, and the test fixture needs access to it the way it has to `world()` and `turnTimer`. I still need to check that accessor. In the lost-match test the spin must be false right after the game. In the exit-at-every-stage test it must be false after exit, still false after a manual tick, and cleared within the wait after a mouse move. Match no longer resets the flag on Single, so the scene side probably has to reset it itself on a new match and on exit. I need to confirm that happens there, since these assertions depend on it.

The timer writes keep the same pairing: the state field goes to 5 and the widget timer is set to 5 as well. Both the lost-match test and the battle stage of the exit test use this to make the opponent fire quickly. Other test and source files already move to `setTurnTimerEnabled`, `setTurnTimerInterval` and the new field names, so this file is one piece of a wider rename.

What these tests should keep pinning down is unchanged behaviour under the new layout. A right-click on any visible cell picks that board, from every orbit. A lost match shows its message and leaves the camera still, and a pointer move stops any spin without moving the camera. Leaving at any stage returns a fresh menu with no spin, a bounded frame count, and no song stored.